Small grid thumbnails of camera JPEGs are slow to produce. Even a fast request, such as an 88 × 88 aspect-fill cell, decodes the whole picture at a reduced scale, which costs tens of milliseconds per photo. Most camera JPEGs already carry a small EXIF thumbnail that would be good enough. Fast requests that this thumbnail covers should be answered from it, with the picture's orientation and proportions. Exact requests, unscaled requests and requests the thumbnail is too small for should still get the picture itself.

Today decodeFile sniffs the format, reads the whole JPEG into memory and decodes it for the DecodeTarget that targetFor derives from the request. The resize mode plays no part in this, so a fast thumbnail costs the same as an exact one. I plan to pass decodeFile a flag saying an embedded thumbnail will do. When that flag is set, the file is a JPEG and the target is not full size, I map the file and try imaging::decodeJpegExifThumbnail. Mapping means only the header pages are read. If that decode returns null, the normal path runs. To find the thumbnail, tiffJpegThumbnail follows IFD0 to IFD1 and reads tags 0x0201 and 0x0202. It accepts LONG or SHORT values, rejects an IFD1 that is zero or points back at IFD0, rejects ranges that run past the block, and rejects data that does not start with FFD8.

Only a fast request sets the flag, because the thumbnail is a smaller, more compressed rendering than the caller would otherwise get. The degraded-first preview also sets it, since it is thrown away anyway. I leave Exact and None alone rather than judging quality per case.

The test builds a 480 × 320 JPEG with a 160 × 120 EXIF thumbnail and orientation 6. Quadrant colours tell which source answered: CM/YK means the thumbnail, RG/BW means the picture. Fast 88 × 88 fill and fast 150 × 100 fit must come from the thumbnail at 160 × 106, which matches the picture's proportions. Exact gives 132 × 88 and None gives 180 × 120, both from the picture. Fast 120 × 120 fill exceeds the thumbnail's 106 short side, so it falls back to a 180 × 120 picture. Fast 2400 fit falls back to the full 480 × 320. The benchmark needs a thumbnail-bearing fixture and a fast variant, and its size check has to allow a fast answer to be larger than 88.